When a message comes from the checker's output, card numbers, tracks and secrets appear masked with '*' in place of digits. Feeding such a message back to the encoder goes wrong. In a binary or hex value it fails with a confusing "not a hexadecimal digit" error. In a text value, the starred card number is written out as if it were real data. The encoder should refuse any value that is shown masked and say plainly that the value is masked, quoting it, so nobody mistakes a masked round-trip for a faithful one.

Today the writer's value path, ChildValue, turns shown text into bytes only when the level is binary, through BytesOfHex. A masked binary value therefore fails on the first '*' with a hex-digit complaint that hides the real cause. Outside binary the text is used as is. A card number masked inside a text subfield, or inside a numeric field held as digits, reaches HeldNumberOfDigits or the output with its stars intact. The same holds for a primitive TLV data object in shown form: its hex goes straight to BytesOfHex.

I want one predicate that decides whether shown text is a masked value, and I want it to run before any conversion, so the error names the masking rather than a symptom. Any text without a '*' is never masked. If the value is binary, of FieldType::N, or one whose definition says it holds something (holds other than SubfieldHolds::kNothing), a single '*' is enough, because no legitimate value of those kinds carries one. Free text can contain a '*' for ordinary reasons, so there I only treat it as masked when a run of 13 or more characters made only of digits and '*' contains a star. That is the shape of a masked card number anywhere in text. A simpler rule that rejects every '*' would break legitimate text. Trusting only the definition's holds would miss card numbers masked inside generic text.

In ChildValue I compute binary as before. I take the type and holds from the known child, falling back to ANS and kNothing when the child is unknown. I then fail with "the value is masked (" plus the text plus ")" ahead of the hex and digit conversions. Values in units form return earlier and are never checked, which is right because they are not shown text. In DataObjects I add the same check for shown primitive values, passing binary as true and type B, since a shown TLV value is always hex. It has to sit before the BytesOfHex call for the same reason.

The predicate belongs next to BytesOfHex and its header, which now needs the subfields model header for SubfieldHolds. While I am in that code I am shortening the BytesOfHex reasons: the odd-count message gives the digit count instead of quoting the hex, and "hexadecimal digit" becomes "hex digit". The positional "not given" message is shortened too, the include order is corrected so value_reasons sorts after tlv_parts, and several long lines are rewrapped. None of these alter behaviour beyond message text, but any test that matches the old strings will need updating.

Edge cases to keep straight: a text run of exactly 13 with one star counts, but 12 does not. A non-digit, non-star character resets both the run and the star flag, so stars separated by letters never add up. A numeric value with a lone '*' is masked even when it is short. For a top-level value with no known child, only the binary flag or the run rule can trigger.

Tests should pin down several cases. A binary subfield shown with '*' fails with the masked message rather than the hex one. A numeric field with a star fails. A text subfield holding 13 or more digits and stars fails while a 12-long run passes. Text like "A*B" encodes unchanged. A shown primitive data object containing '*' fails. They should also cover the new odd-count and hex-digit wording.